The paint code in StyledMemoWidget and the memo message constants are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noisy whitespace changes that make real diffs harder to review. The code should match formatter output, with no change in behaviour.

In StyledMemoWidget::paintEvent, the TMemoPaint aggregate holds the surface pointer and a rectangle built from the event rect. Its right and bottom edges are right() + 1 and bottom() + 1, which turns Qt's inclusive rect into exclusive edges. The initializer is wrapped by hand so the rectangle's braces continue under the first line. That doesn't match the formatter's style for a braced list that doesn't fit on one line, which puts each element on its own line. I reflow it so the surface and the whole four-value rectangle sit on separate lines. The expressions, the Send(WM_PAINT, ...) call and the caret check that follows stay exactly as they are.

The same pass fixes the trailing-comment alignment on the WM_* constants in the message header, where the comments were padded by hand. These are whitespace-only edits, so there is no logic to test. The check is that the build succeeds and that running the formatter again leaves both files unchanged.